The downloaded picture of the day is kept in the shared temporary folder under a fixed name, so another account on the machine can create something under that name first. It should be kept somewhere only the current user can reach.

Today InitAppPaths sets PictureTempPath to TempDirectory() plus "Zorvane_POTD". That folder is shared by every account, so whatever already sits under that name, such as a link to another file, decides where the download lands. I want the per-user runtime folder that QStandardPaths::RuntimeLocation reports, since it belongs to the user alone. When that is empty, I fall back to a folder in the temporary directory named "zorvane-" plus the uid. A new PrivateFolder helper creates it with mode 0700 and then checks it with lstat. It must be a real directory, owned by us, and closed to group and others. Otherwise I return empty. In that case PictureTempPath becomes empty rather than pointing somewhere doubtful. Callers that download or show the picture probably need a look to be sure they handle an empty path.

Tests should pin down PrivateFolder's behaviour. It must return the same folder when called again, reject a planted link, and reject a folder others can enter. A download test should check that HttpDownloadToFile replaces a planted link instead of writing through it. ShowPicture should still read the file from wherever PictureTempPath now points.